The helper that parses `--link-delay`, `--link-rate` and `--link-jitter` is named as if it only handles milliseconds. `--link-rate` is a rate in megabits, not a time, so the name misleads anyone reading or extending the option parser. The helper should carry a name that matches what it accepts: any non-negative number, fractions included. Command-line behaviour must stay the same.

`ParseMs` already does nothing specific to time. Its comment calls it a non-negative number with fractions allowed. It rejects empty text and text with a leading '-', then parses under errno. Because `--link-rate` feeds `shape.rateMbit` through it and adds its own `> 0` check, the name "Ms" is simply wrong at that call site. A separate rate parser would duplicate identical logic, so I'd rather rename the one helper to `ParseNonNegative` and keep its body and comment untouched.

The three call sites in `ParseHostOptions` update to the new name. The rate option keeps its extra strictly-positive check, so a value of zero is still rejected for the rate and still accepted for delay and jitter. Other parts of the project may also call `ParseMs`, so I need to search for stray uses before building. No behaviour changes, so existing option-parsing tests should pass as they are. It would be worth pinning down that `--link-rate 0` fails and that `--link-delay 0.5` succeeds.